Capture-file rotation misbehaves once the capture directory has been listed. Counting the captures and then removing the oldest, or counting twice, can find nothing left to read, so the count drops and old captures are never removed. Each listing should see the whole directory.

Right now `count_captures` and `remove_oldest` each list the directory through `fdopendir(dup(dfd))`. A duplicated descriptor shares the open file description, and so the directory position, with `dfd` and with every other dup of it. Once one listing has read to the end, the next one probably starts at that same end and returns no entries. `count_captures` then reports too few files, and `remove_oldest` finds no oldest file to remove. There is also a small leak: if `fdopendir` fails, the dup'd descriptor is never closed.

I'll add a helper, `list_dir`, that uses `openat(dfd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. That gives a new open file description with its own position. If `fdopendir` fails, the helper closes the descriptor and returns null, and both callers already handle null. Calling `rewinddir` after the dup would also reset the position, but it still moves a position shared with `dfd`. The helper keeps each listing independent. A test should count the captures, then call `remove_oldest` on the same `dfd`, and check that a file is actually removed and that a second count is correct.